Joining from the window ignores recovery data that sits beside the piece list, such as the files `quarnel-cli split --recovery` writes. If a piece is missing or has a few flipped bytes, the join stops even though the recovery files could rebuild it.

The window's join should instead rebuild the bad pieces, say how many it rebuilt, and then report the usual success with the exact file joined. When the recovery data cannot cover the damage, it should give the usual stop message and then say how many more pieces' worth of recovery data would be needed. Users keep split sets with recovery data precisely so that a damaged set can still be joined.

Today the window's join walks the list's pieces, and at the first missing or damaged one it stops. It gives its designed notice and keeps only the good pieces joined before that point, which `damagedPieceStopsTheJoin` already pins down. Nothing on that path looks for recovery files named after the list. A set split with recovery data therefore gets no benefit from it when joined through the window.

I want the repair to live in the engine's join, `SplitMergeFile::JoinFiles`, and not in the window. The command line and standard-output joins can then share it, as can the fault tests that drive `JoinFiles` with a `RecordingHost`. The join finds the recovery data by the list's name. For the set made by `prepare(300, true)` that is `a.bin.splt`, so the test creates it with `Recovery::create(folder, "a.bin.splt", …)` over the three piece names. It uses `Recovery::layoutFor({100, 100, 100}, 100, lost)`, which makes the amount of repair a test parameter. Making the window start a separate repair step would split the logic and the messages, so the window should only surface what the engine says.

The test must cover two situations, and it has to get the order and wording of the notices exactly right. In the first, `lost` is 2. Piece 1 has one byte at offset 42 overwritten with 'y', and piece 3 is removed. The notices should be "Pieces rebuilt from the recovery files: 2." and then "Files successfully joined", and the output should hold all 300 bytes of 'x'. That row mixes a damaged piece, which only checksums reveal, with a missing one. In the second, `lost` is 1 and pieces 2 and 3 are both removed, which is beyond what one piece of recovery can rebuild. The designed stop comes first, "…/a.bin_splt2 splitted file not found" with the temporary root substituted for %1. It is followed by "The recovery files are not enough to rebuild the missing or damaged pieces: 1 more are needed." Only the first 100 bytes should be joined, matching how a plain stop keeps the good pieces before the first bad one.

Both rows should also check a few side effects. There should be no error reports, since running out of recovery data is a notice and not a failure. The form should not be left busy. The joined folder should hold nothing but `a.bin`, so that a repair leaves no working files beside the output. Damage is written after `Recovery::create` so the recovery data describes the good set. I drive the damage from a string list where a bare number means "remove" and "N flipped" means overwrite one byte. That keeps the two rows readable without a second helper.

The test needs the `RunFolder` and recovery headers to build the data in place. The other suites carry their own rows for the same behaviour. The engine suite covers cut-short and empty pieces, par2-made data, streams and checksum files. The fault suite checks that a failing repairing join says no success. The command-line suite checks the standard-output variant, where the rebuild happens before any bytes go out.